The error enum that file operations return is named SaveError, yet it now also describes failed reads: the startup notice explains an unreadable settings file as in use, access denied, or failed. The name misleads anyone handling read failures. Give the enum a name that covers both reading and writing, without changing its values or how they are classified.

The Win32 Classify function maps the same codes for every file step it handles: sharing and lock violations become kInUse, access denied becomes kDenied, write protect becomes kReadOnly, disk full becomes kDiskFull. SettingsFile::Contents already carries one of these values for an unreadable read, and ProfileSettings::Unreadable reports one as the reason a store could not be read. So the enum is really about file errors in general, and calling it SaveError in read paths is just wrong. A separate read-error enum would duplicate the classification and force conversions, so I'd rather rename the one type to FileError and keep every enumerator as it is.

The rename reaches every user: Classify, LastError, WriteTemp, Move and Remove in the Win32 steps, ProfileSettings::Unreadable and WriteSettings, the FakeFolder test double, the ReplaceSettingsFile tests, and these startup-read tests that check UnreadNoticeText for kInUse, kDenied and kFailed. The declaration and any other callers probably need a look too. Behaviour stays as before, so the existing tests should pass unchanged apart from the type name.